Scrolling a list of suffixes that contain emoji, flags or keycaps is sluggish. Each time a row is painted, its text is laid out again, and Qt decodes the image of every colour glyph each time it lays one out. A list full of emoji therefore stutters on every scroll or repaint, even for short rows. Emoji should cost no more to repaint than plain text. They should still appear exactly where the style would put them, at the same place, baseline, colour and clipping, so the speed-up cannot be seen in the drawing.

Today `SuffixRowDelegate::paint` sends any row no longer than `shortText` straight to the style's `CE_ItemViewItem`. It also does this for any row that is not left-to-right, not left-aligned or not decorated on the left. Longer rows go through `paintInView`, which walks the row with a `LineWalk` and cuts it into pieces at tabs and islands. `drawText` hands each piece to the style again, translated onto the row's baseline. Every piece, and every short row, is laid out from scratch on every paint. That is fine for plain text. For colour font glyphs it is expensive, because Qt re-decodes the glyph bitmap each time it lays one out. So the cost comes from repeated layout, and the fix is to lay colour clusters out once and keep them.

I will make colour clusters their own pieces. In the walk, after each step, I check the cluster from `before` to `walk.position()`. If it is neither a tab nor an island and looks like colour text, it counts as "apart". The plain text before it is flushed as usual, and the cluster is drawn on its own at `beforeX`. It is drawn only when its right edge `x` passes `-edgeMargin`, mirroring how the other pieces skip what lies left of the view. The detection is a heuristic over code points: anything from U+1F000 up, the emoji variation selector U+FE0F, the zero-width joiner, the combining keycap U+20E3, and the symbol blocks from U+2600 below U+27C0. False positives only cost a cached draw, so erring wide is fine.

A kept cluster is a `QStaticText` prepared with the list's font, plain text, no wrapping and forced left-to-right. It sits in a `QCache` keyed by the cluster's text and capped at 4096 entries, so a long list cannot grow memory without bound. The cache is keyed by text alone, so it must be emptied whenever `rowWidthsFor` renews the widths for a new font, just as `rowSize` and `walked` are. I considered caching whole rows as static text instead. But pieces already exist for positioning and culling, and clusters repeat far more often than rows, so per-cluster caching reuses the walk and gets better hit rates.

The hard part is matching the style's placement without calling it. `drawKept` reproduces what the style does for item text. It clips to the item rect and picks the `Text` colour from the Normal, Inactive or Disabled group by state. It indents by `PM_FocusFrameHMargin` plus one, and centres vertically by the line height. That height must be the one the style would use, so I compute it once with a single-line `QTextLayout`. The line width is set huge so it never wraps, and the height is rounded up to whole pixels. `drawText` still applies its baseline correction from `CharWidths`, so the cluster lands on the row's baseline like any other piece. It gains an optional `KeptText` pointer and falls back to the style when none is given. I still need to check that the colour chosen for selected rows matches what `keepOnlyText` leaves the style to use.

Short rows need a change too: a short row made of emoji would otherwise never reach `paintInView`. So `paint` takes the pieced path when the row is long or contains any colour cluster. The direction, alignment and decoration conditions stay as they are.

Tests should pin down several things. A row mixing text and emoji must draw the emoji at the same x and baseline as the style does. A second paint must reuse the cached layout rather than make a new one. A font change must clear the cache. A short all-emoji row must go through the pieced path. Disabled and inactive rows must get the right colour. Flags, keycaps and ZWJ sequences must each stay one piece, not be split.